The File menu's "parse multiple files" item should let the user pick files and then always open the multiple-file dialog, even when only one file is picked, so the picked pages are parsed together. Cancelling the file picker should change nothing.

Parsing now takes the page-reading choices (quick scan, page-link resolution), and both ParseHTML and MultipleParse carry a ReadingChoice. So the File menu path through MultipleParse has to hand over the choices the window holds, just as dropping files does. I also want the menu item to behave plainly. A single picked file should still go through the TForm10 dialog, not a separate single-file shortcut, so the user always gets the base URL options. An empty selection from the open-files prompt should return before the dialog is built.

I will add a DropTest case. It picks one page, presses Button1 in TForm10, and expects the link "1" to come out as http://1. It then triggers ParseMultipleFiles1 again with a cancelled picker and checks that the dialog setup count stays at one. The test closes the progress window at the end, as its neighbours do.